The database error type is nested inside the lookup helper namespace, so any code that only needs to catch or raise database failures has to pull in the lookup helpers and spell out LookupSupport::DbError. Give the error its own standalone home so callers can depend on it alone.

Right now the modify-card dialog includes core/LookupSupport.h only so that ReadCard and BuildingsChanged can catch LookupSupport::DbError and pass e.message() to inform as a NoticeError. Several other sources do the same thing, and some add a using LookupSupport::DbError declaration just to shorten the name. The error type is tied to the lookup helpers even though writers, services and the test helpers raise and catch it just as much. I am giving DbError its own header, core/DbError.h, at top level. In this file I swap the include and make both catch clauses plain DbError. The message and notice level stay the same.

I choose a real move over a namespace alias. With an alias, LookupSupport would still be the home of the type, and the using declarations would stay. Other files need the same include swap and need their using declarations dropped. Header comments that say "Raises LookupSupport::DbError" change to DbError. I still need to check whether anything in this dialog used other helpers from LookupSupport.h that it now no longer gets. The existing tests that catch the error, such as the worker-thread lookup test and the hotel cache fixture, should still compile and pass. They show that the relocated type is the same one thrown.